The score step helper takes a raw mouse button number: 1 means add, 2 means subtract, anything else means leave the score alone. Callers and tests have to know what those numbers mean. I want the call to say which way the score moves, so mistakes are harder to make and the code explains itself.

Right now steppedScore(text, step, button) compares an int against two private constants. AddButton is 1 and adds the step. SubtractButton is 2 and subtracts it. Any other value returns the text unchanged. The header comment talks about the left and right mouse buttons, so the rule layer knows about input-device numbering it should not care about. The tests and the benchmark pass bare literals such as 1 or 1 + (i & 1). I plan to replace the int with a scoped enum that has three values: Up, Down and Still. The function then switches on that enum. I prefer this to named int constants, because the type itself makes invalid arguments unlikely. Mapping mouse buttons to directions becomes the caller's job, and those call sites still need a look.

The function keeps the same behaviour. Still returns the text as-is, and results below 0 are still allowed. The unit tests need Q_DECLARE_METATYPE so the enum can be a data column. The fuzzer should pick one of the three values instead of ints from -1 to 4. The benchmark should alternate Up and Down. The tests should check that Up adds, Down subtracts, and Still keeps even non-numeric text.